The development window (the cycle-by-cycle view with its charts and comparison) cannot be reached from the results window, and it is not built in the program's look. It does not take the program's font, does not scroll on a small screen, and does not open at a sensible size. The results window should get an "Utveckling" button that opens the single development window for the latest successful calculation. That window should match the other windows: same font, opened at its designed size scaled by the program's factor, never smaller than its layouts allow, and free of scroll bars on every page wherever the screen has room.

Today the window-look tests cover four windows reached through real buttons: parameters, trees, results and catalog. WindowLook::finish adopts the form's title and name, hooks Enter to the buttons and scales a twips-based form by pixelsPerTwip. The development window does not work that way. It is laid out by Qt layouts, and its constructor only calls setupUi, so it misses the scroll area, the font and the scaling that the other windows get. Nothing in the results window opens it.

I plan to split finish. The shared part (title, name, the "lodraContent" rename and the Enter filter) goes into a helper. A new finishLaidOut takes the content's designed size, scales it by the twip factor, makes the scroll area widget-resizable, and resizes the window to the designed size expanded to the content's minimumSizeHint and bounded to the screen's available room less the frame. Scaling each control the way scaleForm does would fight the layouts, so I don't do that. forUtveckling then takes a WindowLook and builds through setUpLaidOut. forResultat gets cmdUtveckling, which asks the owner for the one instance and shows, raises and activates it.

One trap is the comparison splitter under a wrapped caption. The caption makes the scroll area ask the page for its height at the window's width, and the chart's preferred height then produces a vertical scroll bar even where there is room. Setting the splitter's vertical policy to Ignored, with its minimum height pinned to its minimumSizeHint, lets the chart take whatever height remains without shrinking below its least.

This test file needs a "development" entry in windowNamed, opened in init by clicking cmdUtveckling after the save. It also needs a "development" row for the button-scrolling test, which I add by hand because addWindowRows probably feeds other tests that assume twips forms. The new test checks the font, then compares the window size to 900×620 form pixels at 15 twips per form pixel times pixelsPerTwip, expanded to the content's minimum and bounded to the available geometry minus a frame guess of 8×40. That guess has to match what frameOf returns on the test platform. If the bound bites, the test stops there. Otherwise it waits for exposure, runs a comparison with cmdJamfor, waits until isComparing turns false, and then steps through every tab of tabUtveckling, checking that neither scroll bar of lodraScroll is visible.

The results-window test should pin the new button's text, its place in the tab order, the single instance following later successful calculations while ignoring refused ones, and its recreation after a close through the frame.